Each file is opened and analysed up to three times: once by whatever probed it before it was queued, again when the encoder adds it as a task, and again when its conversion starts. On slow or large inputs this repeated analysis wastes noticeable time. An input that was already opened should be reused as long as the file is unchanged.

Today TMediaInput only has Open and Close, so each prober and each Transcoder builds its own format context and runs stream analysis again. I want an existing open context to move from one owner to the next. The constraint is that a taken-over input must not have had packets read from it, because the conversion reads from the start. The stop flag also changes: a prober opens with a null stop, and the conversion needs its own flag. When the context moves, its interrupt_callback opaque has to be pointed at the new object, or Interrupt would read a stale pointer.

Reuse is only valid if the second open would have produced the same context. So Open records the file name, the trimmed format name, whether no demuxer options were given, and the file's size and mtime. OpenedAsPlain compares the name and format against its arguments, and the size and mtime against the current stat. A file that was rewritten in place, one opened with options, or a different format falls back to a real Open. After TakeOver the donor is closed and marked not plain, so it cannot be handed out twice. TakeOver onto itself only swaps the stop flag. Tests should cover handover after an unchanged file and a fresh open after the file is touched.